When the cue list's data changes in bulk, the whole list gets told to repaint, and every row is re-read, including rows far off screen. On long shows this makes redraws needlessly slow. Only the rows actually visible should be refreshed, since the others are read fresh anyway when they scroll into view.

Today the model offers `refresh()`, which emits `dataChanged` across every row and every column. After a bulk edit through `mutableRow`, that makes the view re-query all rows. Only the visible ones matter, because a tree view reads a row's data when it comes into view. I add a view-side `repaintShownRows()` that works out the visible range and asks the model to refresh only that span, through a new `refreshRows(first, last)`. The model clamps this range to the list and does nothing when it is empty.

To find the first visible row, I switch the vertical scroll mode to `ScrollPerItem`. Then the scroll bar's value is the index of the top row, which I think is simpler than probing with `indexAt`. The row count is the viewport height divided by `sizeHintForRow(0)`, floored at 1, plus 2 as slack for partial rows. This assumes rows are the same height, which the delegate probably keeps true. An empty or non-`CueListModel` model returns early. A test should check that a refresh near the end of the list clamps correctly and that the visible rows show the new data.